When HTML with links is turned into attributed text, the link address comes out rewritten. The URL's escaped, absolute form replaces what the document wrote. So "file name.html" or "http://x/a b" no longer reads as authored. Links whose address needed no base to name its target should keep the document's own text. Only addresses resolved against a base URL should be rewritten.

Today startAnchor cleans and trims the href, then calls setLink(resolvedURL(cleaned)). The element keeps only the URL. makeAttributes writes m_link->absoluteString() into the link attribute, and addFormattingKey uses the same string. That absolute string escapes spaces and may otherwise normalise the text, so the authored address is lost even when there was no base to resolve against. I still want the URL itself for anything that needs a resolved target. So I will keep it and carry the authored string alongside it as an optional address, shared the way m_link is.

setLink gets an optional second argument. It stores the address only when a link is present, and it clears the address when the link goes. inheritAttributesFromElement must copy it to children. Both the formatting key and the attribute should prefer the address when it exists, so runs still group correctly.

The builder passes the address when there is no baseURL, or when the text already parses with a scheme. A relative href with a base set still gets the resolved form.

Tests should pin down three cases:
- a relative name with spaces and no base keeps its text;
- an absolute address with a space keeps its text;
- a relative href with a base comes out resolved.